The CLI has no way to change slots directly. Today the only route to writing the ROM is `import` with a whole table file. I want a `set` command in the CLI that writes slots from the command line. It must appear in the help and in the command list. The top-level help text should also stay truthful about which commands open the ROM for writing.

The dispatcher builds its subcommands from kCommands, a fixed array of pointers to Command objects: export, import, diff, show, graph, check and help. The app footer tells users that only import opens the ROM for writing. The new command is defined in its own file and declared extern next to the others, as kSetCommand. So in this file I only need to add it to kCommands. I'll place it right after import, since the two are related and commandNames and the help listing probably follow the array order. Then I'll reword the footer to "Only import and set open the ROM for writing". To keep the footer lines a similar length, I'll shorten "for its details" to "for details".

A test should pin down three things. `help` lists set between import and diff. `set --help` is reachable. The footer names both writing commands. The remaining footer line about check's exit codes stays as it is.